When Write Setup fails, the pilot usually sees only "Write Failed." and nothing more. The message does not say whether anything reached the ESC, whether its settings could not be read first, whether the transform was declined, or whether the ESC acknowledged the write and then read back other values. It also does not say what happens to the settings that were kept for a write-back or what to try next. Each failure should give its reason. A failure after sending should name the settings that read back differently, and say what is kept and what the pilot can do, both for a single ESC and within a run over every ESC.

Today almost every failure path in WriteSetupSteps sets FLastResultMsg to the bare WriteFailedText. That covers a failed merge, a section that cannot be built, and the whole write-and-verify chain. UnreadSettingsText falls back to the same text when the read leaves no error message of its own. A quiet write whose ESC needs a flash returns false and sets no message at all. The worst case is the sent write. WriteSetupSectionOf, ReadDeviceSetupSection, the ReadSettingResult check and SameSettings are joined into one boolean, so "not confirmed", "could not be read back", "read back partial" and "read back different" all end in the same two words.

I want the failures before anything is sent to say so, with "nothing was sent". A small NotSentText helper prefixes WriteFailedText to a fixed reason. UnreadSettingsText gets its own wording for the empty case, and the quiet flash refusal gets a message where it had none. For the sent case I am splitting the chain into a member, SentSectionFailure, that returns an empty string on success and otherwise a sentence for whichever stage failed. For a partial read-back it includes GetlastErrorMsg. For a mismatch it calls ReadBackDifferences, which walks the name, the parameters from Eep_Pgm_Direction_ID to Eep_Pgm_Pwm_Frequency_Hi_ID, and the note array. It uses GetParameterValueDesc so the pilot sees "written 80, reads …" rather than raw bytes. Parameters that are invalid on either side are skipped. The LED control byte needs care, because it carries bits for channels the ESC does not have, so I compare it with Compare_Hw_LED_Capable and give only its label. If SameSettings reports a difference that none of these checks finds, the text falls back to "they differ from those written" rather than an empty list.

The text about what the pilot can do cannot be written inside WriteSetupSteps. The TOwnKeptSet there decides on scope exit whether this write's own set stays kept, so anything built inside would describe a state that is not final yet. I therefore carry the reason out through the progress struct as SentFailure, along with the KeptSet reference: this write's own set, or *FWriteBack for a write-back. WriteSetup then composes the message after the steps return, but only when the device was not lost, because a lost device keeps its LostWriteText. Inside the steps I log the reason in red when logging is on.

AfterFailedWriteText has three cases. If KeptSetOf still finds the set, the settings are kept until written back or forgotten, and the next Read Setup or Check after a Connect offers the write-back. If the set is gone although Progress.Kept was true, no erase or write command reached the ESC and it holds its old settings. Otherwise nothing was kept because the ESC has no unique id on the line. The next step differs as well. For the pilot's own write, Write Setup can be tried again. For a write-back, the advice is to power-cycle, Connect and Read Setup.

The header needs the two new progress fields and the two new member declarations. Callers and tests that compare against the exact "Write Failed." string have to move to the new wording. The read-back mismatch test should check that the message starts with the reason naming Startup Beep Volume written as 80, and that the ESC's LastOpResult equals the manager's message.

Tests should also cover a read that fails on the line, which must give the "could not be read before the write" text with no write command sent, and a declined transform, which must give its own not-sent text. In the main window, on each line, a write the ESC acknowledges but does not take and a write it refuses outright should both show the reason and the next step, for one selected ESC and for a run over every ESC.